The gadget colour functions spell "Color" in their names, yet the code around them writes "colour" everywhere: the FrontColour and BackColour constants, the parameter names and the comments. That leaves callers guessing. The gadget and cell colour setters and getters should use the "Colour" spelling, matching the rest of the code.

Right now the cell colour functions are SetGadgetItemColor and GetGadgetItemColor, and the gadget-wide pair in the header are SetGadgetColor and GetGadgetColor. Everything near them already says "colour": the kind constants FrontColour and BackColour, the colour parameter, and the header comments ("Colour of one cell of a list icon"). So the names are the one inconsistent spot. I'm renaming all four to the Colour spelling. The behaviour of the cell functions does not change: the item and column checks, the invalid-colour reset to the list's own colour, and the foreground/background choice by kind all stay as they are. I'm not adding Color aliases, because having two names for the same function is the inconsistency I'm trying to get rid of.

Every caller has to change along with the names. That covers the declarations in the header, the file-operation window, the column-titles window and the two test suites. Whatever file holds the SetGadgetColour definition, and any other callers, still need a search before I'm done. The existing tests already cover the behaviour, and they only need the new names. If the build and those tests pass, the rename is complete.